The solver glue has small readability problems. The loop that copies each deal's hands into the library's batch input uses bare 4s for the hand and suit counts. The note that the library numbers hands as Compass and strains as Strain sits next to the rank-mask table, away from the assertion it explains. The declarer-order note in the header is detached and vague. These should read clearly and stay tied to the real constants.

In DdsSolver::Solve, each deal's masks go into in.deals[i].cards through CompassOfListed. The two nested loops run to a literal 4, once over hands and once over suits. The bounds are right today, but they say nothing about what is counted. They also don't follow kCompasses and kSuits, the constants the rest of the code uses. I'll bound the outer loop by kCompasses and the inner by kSuits, so the copy reads as "every seat, every suit". The static_assert tying DDS_HANDS to kCompasses already guarantees the library's dimension matches. The comment about the library numbering hands as Compass and strains as Strain sits above the mask table, where it explains nothing. I'll move it to sit just above that static_assert, which is the claim it makes.

In the header, a standalone paragraph says the declarers are listed in engine Seat order. I'd rather fold that into the comment on FormatDoubleDummyTricks and spell out both orders there: Seat order (N, S, E, W) and Denomination order (NT, S, H, D, C). While there, I'll realign the SolveDeal member comments. None of this should change behaviour. Existing solve and format tests should pass unchanged, and a check that the formatted tricks still come out in N, S, E, W order is enough.